Installation procedures run by the ODBC engine and by the libpq PostgreSQL engine fail in slightly different ways for the same cause. Each engine has its own copy of the procedure-running and error-mapping code, and its own copy of the @@ROWCOUNT/@@IDENTITY bookkeeping. Both engines should report a missing procedure, a lost connection and a timeout the same way, so callers and tests see one behaviour.

Today OdbcEngine::RunProcedure and PgEngine::RunProcedure both call RunDBProcedure and then map the result into a DBError, but they do it differently. Both give kErrSql with the bare message when the procedure is not found. The ODBC one gives kErrConnection, kErrTimeout or kErrSql, always with "Procedure <name> failed: <error>". The libpq one routes a lost connection through Failed and sets a fixed "Query timeout expired" for a timeout. On top of that, each PgClient wrapper (OdbcPgClient and LibpqClient) repeats the same steps: set lastCount when ctx.Ran(), then call identity_.AfterProcedure with ctx.LastInsertRows(). The contexts also each carry their own error, lost, timed-out, ran, count and insert-row state.

I'm moving that state into a shared context base class and the mapping into one shared runner. The PostgreSQL bookkeeping becomes a single helper next to PgIdentity, and both clients call it. Connection handling is the one real difference left: the libpq engine has to drop its connection so the next call reconnects. I do that explicitly on kErrConnection, both in PgEngine::CallProcedure and in LibpqClient. I still need to check that Failed did nothing else I'm losing. The ODBC engine never closed on loss before, and I leave it that way. Tests should cover, for both engines, a missing procedure, a lost connection (and for libpq, a reconnect on the next call), a timeout's error number, and @@ROWCOUNT/@@IDENTITY after a procedure that inserts rows.